The benchmarks each find their build-folder files (the QorInstalacao template, Expt.dat) in their own way. Each checks its own list of relative paths, so some fail or skip depending on where they are run from. All benchmarks should locate these files the same way.

In this benchmark's Ambiente, the template lookup works like this. It first honours QOR_TEMPLATE. If that is unset, it tries QOR_TEMPLATE_PATH, then "QorInstalacao", then "../QorInstalacao", and returns an empty string if none of them exists. The LoadFile benchmark has its own achado helper, and the month-copy benchmark has a modelo() helper. Each of these probes a slightly different list and handles a miss differently. The other two also fix write permissions by hand after copying. I want a single shared lookup. The BenchUtil.h header will provide it, with ArquivoDaBuild for finding a file and CopiaModelo for copying the template.

I keep the QOR_TEMPLATE override and the compiled-in QOR_TEMPLATE_PATH check first, because they are specific to this benchmark. After that I fall back to ArquivoDaBuild for "QorInstalacao" rather than repeating the relative probes. One change needs care: the old code returned an empty string when nothing was found. Whatever ArquivoDaBuild returns on a miss probably reaches the caller's copy step, so I still need to check that the failure is reported clearly. A test should run these benchmarks from both the build folder and its parent, and confirm they find the template and Expt.dat from either place.